Two things go wrong in order fulfilment today. An authorised invoice XML that is filed without its "<?xml" declaration is sent to the gateway with no XML Content-Type. Orders that keep failing also fill each fulfilment step's selection, so the orders behind them never get a turn. Every invoice should go out as XML, and every order should get its turn.

Right now RequisicaoGateway looks at the body to decide whether to set Content-Type: application/xml, and it only does so when the body contains "<?xml". An nfeProc file that begins directly with its root element therefore goes out with no type. Guessing from the bytes is fragile. The caller knows what it is sending, so I'll let HttpRequestAPI take an optional pContentType, defaulting to empty, and pass it through. A header is set only when a type is given. The invoice upload paths will then need to pass "application/xml" explicitly. Callers that don't pass a type now send no Content-Type at all, so any existing caller whose body starts with "<?xml" probably needs a look. A test should strip the declaration from a filed XML and check that the upload still carries application/xml.

For fairness, TIntegracao gets FSeguintePasso, a map from (profile, step) to the ID_PE to resume after. FiltrarPedidos orders by ID_PE and starts after that value. When a selection comes back full, meaning it holds at least FLimitePedidosConsultas rows, the stored value becomes the last ID_PE in it. When a selection is not full, the value resets to 0. The plain FiltrarPedidos step keeps its old query.